The window class is named after the executable's full path. Class names are limited to 255 characters, so a game installed under a long enough path cannot register its window class and fails to start. The name also has to stay one per path and ignore case, because a second start detects the first by that class name. Separately, replacing the window icon destroys the old icon before the window holds the new one. I want both fixed, with tests that prove long paths yield a registrable name and that a replaced icon stays valid.

Today `setDefaults` sets `m_className` straight from `FileSystem::ModulePath()` and uses it both for registration and for `FindWindowW`, which warns when the app is already running. A path longer than the class-name limit makes registration fail outright. `setIcon` also calls `DestroyIcon` on `m_hIcon` before it builds and sends the new icon, so for a moment the window refers to a destroyed handle. The destructor has the same kind of ordering problem: it destroys the icon before unregistering the class, and it logs the unregistration without checking whether it succeeded.

For the name, I plan to hash the path rather than truncate it. Truncation would give the same name to two installs whose paths share their first 255 characters, and a second start would then mistake one for the other. A 64-bit FNV-1a hash, written as 16 hex digits after a fixed prefix, is short, deterministic and cheap. Windows paths and class names ignore case, so I upper-case the characters before hashing. I only fold ASCII a–z, which covers the usual drive and folder spellings. I will put this in a free function in `detail`, so it can be tested without a window.

For the icon, I will send `WM_SETICON` with the new handle first, then destroy the old one, then store the new one. In the destructor, the icon goes after the class is unregistered. The "unregistered" line is logged only when `UnregisterClassW` succeeds, because a class cannot be removed while one of its windows still exists.

The tests should check that the second icon differs from the first and that `GetIconInfo` still succeeds on it, freeing the bitmaps it returns. For the name, they should check that it is non-empty, at most 255 characters and stable across short, 316-character, 40016-character and empty paths. They should check that case does not change it, that a different folder does, and that the two long paths differ. Finally, a class should actually register and unregister under the name made from the longest path.